The wizard's screens need more icons than the symbol set can draw today. Examples are a chosen card, a passed step, start over, a menu that opens, an image not yet chosen, a video to drop, a drop about to land, and a failure. Without them, the screens cannot show these states the way the design intends.

Today the Symbol enum holds a few glyphs, chevronUp and chevronDown among them, each drawn as a QPainterPath inside the square. I am adding eight entries to the enum: checkmarkCircle, checkmark, arrowCounterclockwise, chevronUpDown, photo, filmStack, arrowDownCircle and exclamationTriangle. Each gets a one-line comment saying what it looks like and what it means, in the style the other entries use. The video import screen needs several of these right away. Its failure row uses exclamationTriangle, and its drop zone probably uses the film and arrow symbols. Drawing the glyphs as paths avoids shipping image assets, and the glyphs stay sharp at any size.

The drawing code needs a case for each new value. The filled glyphs are shapes with cuts made by subtracting strokes. Because cuts are easy to get wrong, the test should probe a few points per symbol, filled and empty, at 48 and 96 pixels. The probes should catch cuts that leave holes and parts that fall outside the square.